The CLI test source does not compile. Two test functions, `TstCli::speakerVolumeFailures` and `TstCli::upgradeInterruptedBySignal`, are missing their closing braces. The next function definitions end up nested inside them, so the whole CLI test suite cannot build or run. Close both functions so the suite compiles again.

Right now `speakerVolumeFailures` ends after the closing brace of its loop, which compares the JSON "error" value with the text after "deckctl-cli: " in stderr. There is no brace to close the function itself, so `upgradeInterruptedBySignal_data` starts inside its body. `upgradeInterruptedBySignal` has the same problem. It ends with the check that `cli({"info"})` returns status 0, and then the comment and definition of `upgradeNeedsNoArchiverProgram` follow with no closing brace. C++ does not allow a function definition nested inside another, so compilation fails at those points.

The fix is to add a closing brace and a blank line after each of those two last statements. I won't restructure or reorder anything. The bodies already read as complete, so nothing else needs to move. There is no new behaviour to pin down. The check is that the file compiles and the existing tests run: the speaker-volume failure cases, the signal-interrupted upgrade with its recovery, and the archiver-less upgrade. I should also scan the rest of the file for other unbalanced braces from the same kind of slip.